The window tests can only find the game's window when it is a direct child of the root window. That holds on a bare virtual display, but under a window manager each top-level window sits inside a frame, so the search fails. The tests also cannot read a window's size, resize it the way a player drags a corner, or tell whether a window manager is present. These are needed now that the game remembers the scale and full-screen setting the player last chose. Window tests should find the game's window under a window manager, and they should be able to check and change its size.

Today FindTopLevel calls XQueryTree on DefaultRootWindow and looks at the names of the root's children only. WaitForWindow polls that every 20 milliseconds until its deadline. A reparenting window manager moves the client window under a frame window, or under a frame inside a frame, so the titled window is no longer among the root's children. The test then gets 0 even though the game is running.

I'll make FindTopLevel recursive. It will take the window to search under and a depth budget. For each child whose name does not match, it descends one level while the depth is above zero. WaitForWindow starts at the root with depth 2, which covers a frame and one wrapper inside it. I could walk the whole tree without a limit, but the game itself may create child windows, and an unbounded search costs more on each poll. Two levels below the root is the most a common reparenting window manager needs. The match is still tested first, so a directly mapped window behaves as it does today. The `!found` guard stops the search at the first hit. Note that the search descends from every non-matching child, not only from frames, but the depth limit keeps that cheap.

I'm also adding three small calls. Size reads XGetWindowAttributes and returns false once the window is gone, which fits the IgnoreError handler. Resize calls XResizeWindow and then XSync, so the request has reached the server before the test goes on to check the game's reaction. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root and counts one item as a window manager announcing itself. It frees the property value either way. A test can use it to skip or adapt cases that depend on a window manager.

The header needs matching declarations. The test display helper probably needs a configurable screen size, so that full-screen and scale cases have a known screen to measure against. Tests should pin down three things. A resize by the player persists across runs through the new window settings file in the settings folder. The saved size comes back on the next start unless the command line overrides it. The window can be found whether or not a window manager frames it.